The combined WebSocket and HTTP server on one port does not fully apply its own settings to HTTP traffic. The server's MaxReadBufferSize, MaxRequestBodySize and MaxUploadSize limits, and its HTTP handling (forwarding, authentication, API, uploads, document root, command events), should govern HTTP requests. Sessions should not survive a stop. A connection that has not yet become a WebSocket should not sit in an unbounded wait when empty reads are being counted.

The listener's HTTP request processing runs with whatever limits it holds. TvxrWSHTTPServer only sets ServerSoftware on it and hands each request to DoExecuteHTTP, so the server's limit properties never reach it. My plan is to copy them onto the listener at the start of each DoHTTPExecute instead of only once when they are set. They are atomics that can change while the server runs, and loading them per request picks up the current values. MaxReadBufferSize becomes MaxHeaderSize, clamped to at least 1 so that a zero or negative setting cannot turn into a zero cap or a wrapped size_t. MaxRequestBodySize passes through unchanged, and MaxUploadSize becomes MaxPostStreamSize. The HTTP path itself gets bound once in the constructor, after GetHTTPServer has created the listener. When the listener is deactivated, I call the base first and then clear the session list, so a restarted server starts clean.

The base execute loop now asks DoPassWait how long to wait. For a plain connection that is not enabled, has no handshake deadline and has no queues, that can be NoLimit. With ReadEmptySource above zero, which probably counts empty passes to drop idle peers, an unbounded wait means the count never advances. So in that case I return the read timeout and otherwise defer to the base. Tests should check that headers over the limit and oversized bodies are refused, that changing a limit at runtime takes effect, that sessions are empty after a stop, and that an idle non-enabled connection wakes at the read timeout.